When several consecutive lines are re-aligned with pins in one edit, pin bounds are checked against each neighbouring line's old timing, not its new placement. Valid pins are rejected, or pins are accepted that overlap the next line's pinned start. Nudging a syllable forward can also leave the next syllable on the same tick. Pin checks should follow the new layout, and nudged syllables should never share a tick.

In Carry, each re-aligned line's pins are checked against a window. Today low comes from ticks[begin - 1] and high from ticks[end], both original timings. But lines are placed in order into wanted, so the previous line may already have moved. Its tick in wanted is what this line must follow. I take low from wanted[begin - 1] instead. For high, the next line's original tick is wrong whenever that line is also being re-aligned. When pins[k] (the first pin after this line) falls in the line starting at end, per LineOf(pins[k].first).first == end, I clamp high to min(high, pins[k].second). Without a following line, high stays at the int32 max. The rejection message is unchanged.

In the nudge path, the loop pushes later syllables only while wanted[j] < wanted[j - 1]. A syllable sitting on exactly the same tick as the one just moved is left in place, so two syllables collide. The condition becomes <=.

Tests should cover a pin valid only against the previous line's new placement, a pin past the next line's first pin being rejected, and nudging onto an equal neighbour pushing it forward.